The construction list window doesn't say which document it is listing. With several documents open, the caption reads only as the generic construction-list title, so it is easy to confuse lists. The caption should also name the current document. The list should be built from the same shared context the other dialogs now use, rather than from its own ad-hoc callbacks.

Right now TV_lista takes two std::function values: one returns the current Document, and the other, edit_, opens an element's properties dialog on double click. rebuild() calls document_() and copyToClipboard() does the same. Nothing can report the document's name, so the caption stays the fixed ConstructionListCaption text. The other dialogs, such as TV_puncoord and TV_listadoc, are moving off their own host interfaces onto a shared DialogContext. That context exposes document(), documentNames() and currentDocumentIndex(), which is exactly what I need for the caption. So I'll hold a DialogContext& and drop both callbacks. The context isn't meant to open element dialogs, so the double click becomes an editAsked(Element*) signal, like the signals TV_listadoc now emits. The main window, or the element dialogs controller, probably connects it and opens the dialog. As long as the connection is direct and synchronous, the existing rebuild() and selection clearing after the emit still see the edit's result.

In rebuild() I'll set the title to the caption plus " - " plus the document's name, but only when currentDocumentIndex() falls within 0 and the size of the names list. Otherwise, for example at -1 with no document open, the title stays the plain caption. Construction sites need updating. A test should check the title after switching documents, the title with no document, and that a double click emits editAsked with the row's element.